Starting the timer pulls in Qt's network library, and everything it loads, only to keep one copy running per user. Startup should cost only what the first window needs. The one-copy-per-user behaviour must stay: a second start brings the first copy forward and ends, and a stale lock from a killed copy is taken over at once.

Today the single-instance code holds a lock file in the user's runtime folder and listens beside it through a QLocalServer. A later start talks to that server, which asks the running copy to come forward. QLocalServer lives in Qt's network module, so every start links and loads that library even though all it needs is one local socket. This is part of a wider push to trim startup: the sound library is also becoming lazy-loaded. I'll drop QLocalServer and open a plain Unix-domain socket myself. I'll keep its descriptor in m_listener, starting at -1, and watch it for incoming connections with a QSocketNotifier in m_accepting. The contract also gets simpler: a later copy connecting at all is the request to come forward, so no message has to pass.

The QLockFile logic stays as it is, including taking over a lock left by a copy that was killed. A socket file left by a dead copy probably has to be removed before I bind. The descriptor must be closed, and the socket file removed, on destruction. The build files need their network-module dependency checked and dropped. Tests should pin down that a second instance connects, raises the first and exits. They should also show that a stale lock and a stale socket path don't block a fresh start.